Several source and test files are formatted differently from the project's style. Some lines run past the column limit. Some short statements and lambdas are wrapped across lines when they would fit on one. In one test the include order is wrong, and the backslashes in a macro don't line up. I want these files to match what the formatter produces so that style checks pass and later diffs show only real changes. Behaviour should stay exactly the same.

In the asset library file, nothing about behaviour is wrong. The problem is layout. In imageClass, the first line of the braced return runs past the column limit. In queue, the lambda that wraps the handler and calls std::any_cast<T> is split over three lines, though it fits on one. In _poll, the TRACE call for a failed asset load sits on its own line under an if, though both fit on one line. So the formatter's output differs from what is checked in. The fix is to reflow these spots the way the formatter would: put the class name on its own line in the initializer and join the short bodies. I won't hand-tune a layout the tool would undo.

The other files need the same treatment. The long TRACE for a damaged embedded image gets wrapped. The test's loadFont lambda is rewrapped. The backslash column in the embedded-image macro is realigned. In the asset library test, the gtest include moves to the top. No logic, messages or test expectations may change. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further changes.